The play fuzz targets today run game-manager frames one after another on the fuzzer's thread. The player does not run that way. In the player the game thread runs the game loop and the main thread serves the main window. Stage play's modal loops (a pause, a ranking, a wait for a key) run their own frames, and those frames are never driven or counted here. So a large part of stage play goes unexercised, or it blocks. The targets should run frames the way a run of the player bounded by its frame count does, with modal loop frames counted, and each input should still end cleanly.

Today RunFrames loops up to nFrames times, calling g_GameMgr.Frame() directly on the calling thread. After each frame it drains messages and stops when it sees WM_CLOSE or WM_QUIT. The main window uses PlayQuietWindowProc, which returns 0 for everything. That leaves two gaps. First, stage play's modal loops (pause, ranking, waiting for a key) run on their own message pumps, which are apparently run on thPause, so the fuzzer's loop never sees or bounds the frames spent inside them. Second, nothing stands in for the main window's side of the conversation the game thread expects. The targets drive only the top-level frame loop, which is not what the player runs.

I want the player's structure instead. I set a frame bound with SetFrameLimit(nFrames) and start the real game thread with StartGameThread(). The fuzzer's thread then serves as the main window's thread. It loops on thGame.WaitForEndOrMessage(1), dispatches whatever arrives, and finally calls thGame.Wait(). I would rather not copy the modal loops' logic into the harness or call Frame() in yet another place. The frame limiter probably counts every frame, modal ones included, and ends the run by closing the window. The header comment should describe the new model.

Because of that, the window procedure must answer WM_CLOSE as the player's does. If thPause is running, a modal loop is active. I request a play quit through RequestPlayQuitService and post WM_QUIT to the pause thread, and I expect stage play to close the window again once that loop has ended. Otherwise I post WM_QUIT to thGame so the game loop ends. All other messages still return 0. That keeps music and the other play requests unanswered, for the same reason as before.

The thread must be started per input, not during StartDemoGame. The fuzzer's fork server forks after start-up, and a thread created before the fork would not exist in the children. The same reasoning already applies to the song thread. There is one more thing to handle. The player's window is told it is active when it opens, and the game loop and the modal loops only run frames while g_bActive is set. This hidden window never becomes active, so I set g_bActive = 1 after creating it. Without that, the game thread would probably idle forever and the wait would never return.

Edge cases follow from that. The game may close before the bound is reached, and RunFrames must still return once the thread exits. A close can arrive while a modal loop is up, and that double-close path has to terminate rather than loop. Between inputs, the game thread must be fully joined before DeleteAllScenes, which is why thGame.Wait() comes after the pump. I still need to check that SetFrameLimit, StartGameThread and the thread objects reset cleanly, so that RunFrames can run again in the same process if a target does that.

A test should run a script that pauses mid-stage, or reaches a ranking, with a small frame bound. RunFrames should return after that many frames, counted across the modal loop. A second case should let the game close on its own before the bound and check that RunFrames returns with the thread joined. A third should check that repeated RunFrames calls in one process do not leave a thread behind.